On the closings form, two options cannot be chosen today: option 2, the year-end closing with its opening entry, and option 7, the translation. Both appear greyed out. Users need to run both from the form, with the same checks the command line uses. For option 2 they enter the closing entry number, the voucher codes, the opening date and the inflation-adjustment mode. For option 7 they enter the rates and the currency level, choose whether entries are written, and get a listing.

Right now the form disables options 2 and 7 with a helper that returns false for those two numbers. It has no fields for the closing entry number, the two voucher codes, the opening date, the adjustment mode, the translation rates, the level or the output choice. So I'm adding to the header the controls the form needs: line edits for the entry number and codes, a date field for the opening date, and a combo box whose items map to S, N and I. For the translation I need a generate or not-generate option group, a Local, Extranjera or Ambas group, two rate edits, and a button that opens the accounts dialog. The rule checks already live in the rules unit, which now carries the option 2 and 7 data and a new field to focus, NroCierre. I include its header here because the form's new private Traslada takes a DatosCierres. Traslada runs option 7: it shows the output dialog, then prints the listing and writes the entries. It keeps a TrabajoImpresion template as a member, so the print settings probably persist between runs.

Rates may be typed with a comma or a dot before the decimals. Tests should pin down several things. All seven options must be enabled. Each option must enable only its own fields. The adjustment combo is disabled under the CJ mode and defaults to "N". Double-clicking the entry-number field proposes the next number, the opening date defaults to the day after the closing date, and the closing and opening entries are actually written.